When the app starts minimised and is restored from the tray, it should come back in its startup state. If it was minimised before ever being shown, it should come back maximised once it is placed on the screen. The test checks the state straight after the restore call, so it can fail or pass only by luck.

TheTrayRestoresTheStartupState loops over cases. Each case calls showLoaded(false) and checks that the window is minimised. Then it calls mnuSTPRestore_Click and at once compares windowState(), with Qt::WindowActive masked off, against c.back. Where the window was minimised before it was ever on the screen, its final state arrives only after it is placed. The window manager answers later, and fitPlaced probably tells the screen state that the window is placed once m_placement->isPlaced() holds. So an immediate read can still see the old state.

I'll wrap the comparison in QTest::qWaitFor so the test waits for the state to settle on c.back. I'll add a comment saying that a window minimised before it was ever on the screen becomes maximised once it is placed. A fixed sleep would be slower and still racy. Cases that already reach c.back at once pass straight away. While in the file, I'll sort the includes so QScrollBar comes after QScreen.